The "Remove image format" popup item deletes the current format at once, with no confirmation. Users should first see which format (width × height and kind) is about to go and be able to cancel. Deleting a format by mistake loses work, so the confirmation matters.

Today the document view has deleteformatClick, which removes the current format, refreshes through MyListBox1Click and repaints the list and ScrollBox2. Nothing sits between the popup choice and that deletion. I want a new handler, RemoveImageFormat1Click, declared in the header as Q_INVOKABLE. It looks up the format through CurrentFormat(). It fills the delete dialog's text from FormatTable's Width, Height and Kind, giving text like "32 * 32 - kind". Then it shows the dialog modally. The dialog's OK path then runs deleteformat. I obtain the dialog through a DeleteIcon() accessor that creates it on first use, the same way the other command dialogs work. I keep the confirmation out of deleteformatClick itself, because other callers may rely on it deleting without asking.

I am also updating the comment on SelectionRect. It should say the rectangle is kept by the pencil-size dialog's global instance, which is created when missing. That matters now because the pencil-size dialog can be opened from the palette. A test should pin three things. Cancel leaves the format list untouched. OK removes exactly the format the dialog named. The dialog text matches the current format's dimensions and kind.